The joint list currently shows pictures for entries 0 to 9, but several of them are not the catalogue's plain drawings of the spatial joints: they carry axis letters. The list should show the catalogue's spatial-joint drawings without axis letters, so every entry reads consistently.

The table IMAGES_LIAISONS maps the ten list entries to picture numbers. Today it holds 211, 232, 233, 234, 205, 235, 207, 236, 237, 210. Entries 2, 3, 5, 7 and 8 point to 233, 234, 235, 236 and 237. Those are probably the variants drawn with axis letters. Entries 4, 6 and 9 already use 205, 207 and 210, which suggests the letterless spatial drawings sit in the 203–210 run. So I point entries 2 through 9 at 203 to 210 in order. I keep 211 for entry 0 and 232 for entry 1, because the task only concerns the axis-letter pictures, and I have nothing telling me those two are among them. I also note the intent in the comment above the table.

I still need to confirm that pictures 203, 204, 206, 208 and 209 exist in the catalogue. They must be the right joints for entries 2, 3, 5, 7 and 8, in the same order as the list. Otherwise a joint would get another joint's picture. I also need to check whether anything else reads 233–237 and relies on them. A test, or at least a visual check, should open the list and confirm each of the ten entries shows its expected letterless drawing. It should also confirm that no index falls outside the table of ten.